The print preview does not reliably show the pages that actually print. It lays pages out without the printer's metrics, while the real print uses the printer's printable area, so page breaks and positions can differ. Separately, choosing "print to file" in the print dialog produces a plain PDF from the printer driver, not the archival PDF the command-line tool writes (PDF/A-1b, titled and authored, naming the program and its version). Users should get what the preview shows, and the same archival PDF whichever way they make it.

Today `PreparedManager` takes a `useThePrinter` flag. Only when it is true does it hand `TPrintManager` a metrics source built on `printer_.Metrics(orientation)`. Otherwise the source stays empty, and the manager presumably falls back to default page metrics. The preview probably calls it with false, so it paginates against a different area than the printer. That is the cause of the mismatch. I will always pass the printer's metrics and keep the flag, renamed `forPrinting`, only to decide compatible rendering, which stays a printing-only concern. I am also replacing the bare `SyncAllControlsToXml` with `parts_.settleForPrinting()`, so preview and print settle the document through one step. I still need to check what that step does beyond syncing the controls.

For output to a file, `PrintDocument` sends everything to `print::PrintPages` on the `QPrinter`. When `outputFormat()` is `PdfFormat`, I will route to `print::WritePdf` with `outputFileName()` instead. The tool uses that same function, which now sets the PDF/A version, the title and author from the manager's info, and the program version. I prefer this to configuring the `QPrinter` itself, because one function then defines the archival PDF. `final`, `first` and `last` pass through unchanged, so the watermark and the page range behave the same either way.

Edge cases: `WritePdf` throws `EPrintError` when the file cannot be written or fully flushed. Callers of `PrintDocument` need a look to make sure that error reaches the user. An empty output file name is probably caught by the dialog, but it is worth checking.

Tests should pin down that preview and print pages match, both in count and in the text positions. The text-collecting helper now records full positions for exactly that comparison. They should also check that a print to file yields the archival PDF.